The blur and glow shader texts repeat the same declarations and tap helpers in full, text after text, so a fix to one copy can miss the others. I want the shared pieces written once and the texts built from them, with each finished shader source unchanged.

Today each blur text, such as SGaussianBlurHFilterText and SGaussianBlurVFilterText, is a single const char* literal. Each one restates the TEX0, _Input and _Width declarations and its own tap function. I'm moving the shared pieces into char arrays and joining them at compile time into a fixed-size character array that converts to std::string_view. A joined text of that kind is not a null-terminated const char*. So TVantrelGlowFilter's protected constructor, which takes the horizontal pass text and hands it to Glsl, has to take std::string_view instead of const char*. It needs <string_view> in the header. The definition changes to match. Callers that still pass a plain literal keep working through the implicit conversion. Glsl itself probably needs a look, to make sure it accepts a string_view and doesn't rely on a terminator.

Runtime concatenation would be simpler, but it loses the constexpr texts and allocates. The join copies N - 1 chars from each part, dropping each terminator, so the view's length is the total of the parts' lengths. A test should compare every joined text against the old literal byte for byte, and check that no embedded NUL slips in.